When the update dialog's install of data files breaks off, for example because the program was killed, the cleanup settles the leftover install but never tells the user that files of the update are missing or unchanged. The user should be told once, in plain words, and asked to run the update again.

Today updateCleanup calls ov_updateCleanupHomes on the program and data homes, pushes an error if it fails, and then tells the user the outcome of the last update. If an install of files that stand on their own broke off, it is finished or undone silently, and the user never learns that not every file is in place. The program's start recovers through ov_updateRecover, which will now report such installs in an ovUpdateSettled, and the start shows the text once in an error box. So usually nothing is left for this cleanup. I still pass an ovUpdateSettled into ov_updateCleanupHomes, and that call probably needs a new parameter to forward it to the recover of each home. This covers an install the start had to leave, probably one still held by the updater.

I build the message with ov_updateSettledText and send it through tellUpdateOutcome as a failure, without a second dialog. An empty text means every file is in place, or nothing was settled, so nothing is told. That also keeps a complete install silent. Tests should pin down that the dialog's own end, complete or failed, is not told again at the next start. They should also check that an install broken off at each step is told exactly once, with the right wording. A fuzz check should hold that the counts add up, fresh plus untouched never more than files, and that the text is empty exactly when files equals fresh.